Starting a connection and receiving its response copy header data more than needed. Every request duplicates the whole URL breakdown just to drop the fragment. It copies the request's full header list into the transfer, and it copies values only to check whether a header is present. On the way back, the received header lines are copied again into the response. For apps making many requests this is wasted allocation on a hot path. The wire behaviour must stay the same:
- fragments are not sent,
- a stored cookie is still added when the caller set none,
- every Set-Cookie line is still stored separately.

Today `NSURLConnection::begin` copies `url.parts()`, clears the fragment and recomposes through `recompose()`, while `recompose(false)` I take to mean "without fragment". It then assigns `request->headerFields().all()` into `transferRequest.headers` by value, so the whole list is duplicated for every request. It probes for "Cookie" and "Content-Length" with `get`, which builds an optional string copy each time. In `transferDidReceiveResponse` the headers arrive as a const reference, and `withHeaderLines` copies each line while rebuilding the joined fields one `set` at a time.

The plan has three parts:
- The engine's header field becomes a shared pointer to a const list. `begin` can then hand over an aliasing `shared_ptr` that owns the request and points at its header list, with no copy. A copy is made only when a cookie really has to be appended, and that copy goes into a fresh list, so the request's own fields are never touched.
- Presence checks switch to `find`, which returns a pointer or null.
- The client callback takes `HTTPHeaderList` by value, so the transfer can move its lines in, and `transferDidReceiveResponse` forwards them into the rvalue overload of `withHeaderLines`.

I prefer aliasing to putting copy-on-write inside `HeaderFields`, because it keeps the engine's contract simple: read-only, possibly null. It relies on the request's header list not being mutated while the transfer holds it. The comment states that the request does not change, but I still need to check that nothing reaches into the request's fields mid-transfer.

The main ordering hazard is on the response side. The headers are about to be moved into the response, where repeated fields get joined with ", ". The Set-Cookie scan therefore has to run on the raw lines before that move. Otherwise it would read moved-from data, or a single joined value that splits wrongly on commas inside Expires dates. So the cookie extraction goes first and the response is built afterwards. Other changes that follow:
- `headerLinesFor` in the engine must treat a null header pointer as an empty list.
- Every other `CurlTransferClient` implementation needs the new by-value signature.

Tests should pin down the following:
- A URL with a fragment goes out without it.
- A request without a Cookie header gets the stored cookie appended, while the request's own header dictionary is left unchanged afterwards.
- A request that already carries Cookie, in any letter case, gets nothing added.
- A streamed body still takes its length from Content-Length.
- Two Set-Cookie lines in one response end up as two stored cookies, while the response's joined value reads "a, b".
- Redirects via Location still resolve against the original URL.